A user can only set the interface language today by starting with a command-line option or by editing the settings file. With no stored setting, the program should follow the system locale, so a LANG=zh_CN.UTF-8 desktop gets Chinese in both the window and the tray menu. Users also need a way to pick English or Chinese from the tray menu and from the help panel. The choice should be saved, take effect at the next start, and be confirmed in the chosen language.

Right now start() takes the language from options_.language if it was given, and otherwise from LoadLanguage on the user settings, when those open. I add a fallback to languageOfLocale() for the case where the settings cannot be opened. I still need to check what LoadLanguage returns when the file exists but has no Language key, because the test expects Chinese from the locale on a fresh folder. For picking a language, I put one fillLanguageMenu on the dialog and use it in two places: the tray submenu, which refills on aboutToShow so the tick stays current, and a new fourth help-panel row that returns WindowAction::ChooseLanguage. The tick reflects the stored value, not the running one, because the texts are read only at start. chooseLanguage stores the value and, if it differs from the language now showing, opens a non-modal box in the new language. runMenu is a std::function so tests can answer the menu.

The test sets LANG to zh_CN.UTF-8, unsets LC_ALL and LC_MESSAGES, then starts the app. It checks that uiLanguage is Chinese, that the tray's first entry is Chinese, and that the menu has two entries with the second one ticked. It triggers English and checks that "Language=english" was written. A second start must then come up in English even though LANG is still Chinese. Finally it restores LANG.